A few lines in the game loop tests run past the project's line-length limit, so the file no longer matches the formatting the rest of the code follows. Probably any format check on the file fails too. The long lines are in three places: the fixture helper that looks for a playable move, the expectation on the "rule without variant" notice, and the key-sequence cases. These lines should be wrapped to fit the limit. The tests must keep checking exactly the same things, with the same cases, values and messages.

Three spots are too wide. The first is the fixture loop that scans the human hand against each end and calls `g.Controller().CanPlayOnEnd(...)` with `kHuman` as the last argument. The second is the `EXPECT_EQ` on `window.notices`, which carries the full "Impossible to play this rule. Please download the last version." string. The third is in `KeySequenceTest.OnlyTheWholeWordCounts`: the `doubled` string with its trailing comment, and the range-for over a braced list of `Case` values. Nothing here is wrong in behaviour; the lines are just longer than the column limit the project's formatter is set to, probably.

I only rewrap the lines and change no logic. I could shorten things by pulling the hand element or the expected notice into a local variable, or by moving the cases into a named array. But that changes the shape of the tests for a purely cosmetic reason, and it would read differently from what the formatter produces elsewhere. So I break the lines where the formatter would. `kHuman` moves to a continuation line aligned under the call's arguments. The expected vector moves to its own line after `window.notices,`. `doubled` gets its initialiser on the next line, with the "a repeat is ignored" comment still attached. The case list starts on its own line after the colon of the range-for.

I have to make sure nothing changes in meaning. The notice text must stay byte-for-byte identical and must not be split into two string pieces. The six `Case` entries must keep their order and expected `KeySequence` values. The `doubled` expression must still repeat `autoPlay[2]`. Since only whitespace moves, no new test is needed. The existing suite should build and pass as before. The other work in the window code, such as the options accessor and the panel sizing, does not depend on this file's layout.